Val reads numbers with its own scanner and hands the result to strtod, whose reading depends on the C locale. Under a locale that wants "," as the decimal mark, "1.5" can come back short. Val should read numbers the same way, in every locale, as the project file reader and the settings reader do. It must still accept "D" as an exponent marker, and still give 0 for text that is no number or does not fit a double.

Below its hex branch, Val builds a copy of the text: a sign, digits, one point, and an exponent introduced by E, e, D or d that is kept only if digits follow it. It passes this copy to std::strtod and returns 0 when the result is not finite. The parts I worry about are strtod and the locale. The settings code already avoided strtod for that reason. That makes three readers in the project, each with slightly different rules. I am moving the reading into one shared routine that the project file reader and SYST_To_Double also call. It returns a value, the length it read, and whether the value fits a double.

Val keeps the one rule that is its own: a D stands for the exponent. I rewrite every D or d as E before reading. A D anywhere else would stop the number in any case, so this does no harm. Val accepts a partial read: "12a" gives 12. A value that does not fit, such as "1E999", gives 0, as the infinity check did before, and an underflow such as "1E-999" reads as 0. The tests should pin down "1D3", "-.5d-2", "+-5", a bare "E5", and a value too large for a double.